When a clerk types an amount into the grid and clicks Save without pressing Enter, the typed text is not what gets stored, so the saved figures can differ from what is on screen. A save should first take the open cell's text exactly as Enter would, and stop if that text is refused. Separately, Tab and Shift+Tab inside the grid should move from cell to cell, and leave the grid only past its last or first cell.

TallyGrid today hands the open editor's text to its host only on Enter: keyPressEvent catches Return or Enter for the editable column, and reportEnter emits keyDown(13). Anything still sitting in the line editor when a save runs is never reported, so the stored value is the old one. I want a takeOpenCell that finds the QLineEdit open at the current index while the grid is in EditingState, reads its text, closes the editor, and calls reportEnter just as Enter does. I will not add a second path with its own checks. The host's keyDown handler may reject the text, and a signal cannot return a value, so I add a refuseEntry the handler calls and an m_refused flag. I clear the flag before reporting and return its negation. If no editor is open, the call returns true.

For Tab I override focusNextPrevChild. moveCursor with MoveNext or MovePrevious wraps at the ends of the grid, so I compare (row, column) of the target cell with the current one. When the move goes forward for Tab, or back for Shift+Tab, the table moves between cells. When it wraps, I call QWidget::focusNextPrevChild so focus leaves the grid. Tests should cover three things. A save with typed, uncommitted text stores that text. A refused text makes takeOpenCell return false. Tab on the last cell leaves the grid and does not wrap to the first.